The wizard helpers that put generated output into a new editor document or save it to disk only know about SQS scripts. They always make a Script document, always ask with the "Script Files (*.sqs)" filter, and always use the "Script Created" and "Script Saved" captions. The description wizard, and probably the briefing one, needs the same behaviour for their own document kinds and file types. That includes the same error messages and the same warning about unmappable characters on save, plus a "Browse..." dialog that returns only the chosen file's name. The unit and crate wizards must keep working exactly as they do now.

Today CreateScriptInEditor asks the main frame for a Script document through CreateScriptDocument and reports failure with "FILE ERROR". On success it reports with the fixed caption "Script Created". AskScriptPath builds a FileDialogRequest with the sqs filter and extension and calls GetSaveFileName. SaveScriptFile writes through WriteGeneratedFile. On failure it shows "FILE ERROR". On success it shows "Script Saved", followed by a warning when report.unmappable is above zero. Most of what a non-script wizard needs is already here, but the document kind, the dialog request and the captions are hard-wired.

I don't want to copy these three functions for descriptions and briefings. Instead I'll take out the varying parts as parameters. CreateInEditor takes a DocKind and a done caption. AskSavePath takes a whole FileDialogRequest, so each wizard supplies its own filter, extension and name. SaveGeneratedText takes the done caption. The old script functions stay under the same names and signatures as thin wrappers that pass the script values. The unit and crate wizards then need no edits, and their messages stay identical. I'll also add AskFileName for "Browse...". It runs GetOpenFileName and returns QFileInfo(path).fileName(), or nullopt on cancel. The wizards want only the bare file name in their fields, without the folder.

Picking the document kind goes through a small switch in an anonymous namespace. It calls CreateScriptDocument, CreateDescriptionDocument or CreateBriefingDocument. DocKind probably has other values that no wizard produces. For those the switch returns false, so the caller shows the "FILE ERROR" message and does not crash or create the wrong kind. A missing main frame still short-circuits before the switch. I'm assuming CMainFrame exposes description and briefing creators; that needs checking. If it doesn't, they have to be added alongside the header change.

The header now needs dockinds.h and prompter.h, because DocKind and FileDialogRequest appear in the new signatures. Its comment should now describe generic wizard output rather than only the unit and crate wizards. I'm also adding the description wizard to the list in OnCatalogueReloaded that gets ResetWizard. That replaces the HOOK comment that was waiting for it, so its lists refresh when the catalogue reloads.

Tests should pin down several things. CreateScriptInEditor still yields a Script document and the "Script Created" caption. SaveScriptFile still says "Script Saved" and still warns on unmappable characters. CreateInEditor with Description or Briefing creates that kind. An unsupported kind reports failure. A failed write leaves an existing file as it was. AskFileName removes the directory and passes a cancel through as nullopt.